At a terminal, the shell gives no Tab completion and keeps no history between runs. Ctrl-C, and likewise SIGTERM, simply leaves the shell, so a mistyped line or a stuck exchange costs the whole session, while SIGHUP is not handled at all. At a terminal, Ctrl-C should abandon the current line or cancel the running command's exchange, which then fails, instead of quitting. History should persist across runs but never record lines that carry a password. Leaving by quit, end of input, SIGTERM, SIGHUP, or Ctrl-C from a script should still release a held lease and sign out.

Today the header says lines come from libedit with editing and history, and that quitting, end of input, Ctrl-C or SIGTERM release a held lease and sign out. The cause is the stop-signal machinery. It only knows one stop flag, for SIGINT and SIGTERM, so Ctrl-C always ends the session. With the reworked StopSignalScope, the shell at a terminal can build its scope so that SIGINT only interrupts. It then calls TakeInterrupt to drop the line or fail the command, while SIGTERM, SIGHUP and SIGPIPE still request a stop. A script keeps Ctrl-C as a stop, because there is nobody to recover.

History goes to $XDG_STATE_HOME/proxyhelper/shell_history. Lines whose command carries a password, such as `signin user pw`, are filtered out before they are added. Completion covers the command names. I'm updating this header comment to say all of that. Tests should pin down that a script run still cleans up on a signal, and probably that a terminal Ctrl-C fails the running command without leaving.